The link status pane only lists raw numbers for the name server status. When the name server daemon isn't running, it shows an opaque negative code, and users can't tell what is wrong. When the status means the daemon isn't there, the pane should also say so in plain words from the localized string table.

Right now statusText takes an iPhoneLink pointer. It fetches the status details and formats the version line, request count, name server status and data server status into one block of text. If there is no link or the fetch fails, it returns the localized error message instead. Nothing turns the name server code into words. The compatibility library answers -65537 ("unknown") when it finds no daemon to talk to, and -65563 ("service not running") when a daemon went away later. Both of these really mean the name server isn't running.

I'll split the formatting into a statusText overload that takes an iPhoneLinkStatus directly. The pointer version then delegates to it, and tests can feed in a hand-built status without needing a live link. After the figures, I append a blank line and the localized NameServerNotRunningKey message, but only for those two codes. Other negatives such as -65545 and -65540 keep just the figures. The new key needs an entry in the string table. The test should check that the key resolves to real text, that exactly these two codes add the sentence, and that the figures text is otherwise unchanged.